Frames that reach the slow path of the sequence check build a received-frame record every time, although it is only used when a new track has to be opened. Most such frames belong to a track that already exists. I want that work done only when it is needed, with no change in behaviour.

Today `TakeSlowly` increments `m_index`, then calls `Received(canId, length, data)` and passes the resulting `ReceivedFrame` to `TrackOf`. `TrackOf` returns early when it finds a track in use with a matching shape. It uses the frame only at the end, in `idlest->Open`. So every slow-path frame pays to build that record, probably including a copy of its bytes, and the common case throws it away. I will change `TrackOf` to take `canId`, `length` and `data`, and build the record with `Received` only at the `Open` call. I prefer this to a lazily built wrapper because it is simpler and the call has only one consumer. The declaration in the header has to follow. Since `TakeSlowly` is the cold path, I will also keep it out of line so that `TakeOther` stays lean.

One edge case: `Received` now runs after the idlest track is ended and `m_fast` may have been reset to `&m_none`, not before. `m_index` is the same in both cases. I still need to check whether `Received` reads anything that `End` or that reset changes. A test should pin down that a newly opened track still starts from the same first frame, and that frames joining an existing track keep the same counts and order.